Today, closing the terminal sends SIGHUP, and the console programs die at once instead of stopping cleanly and removing their partial files the way they do for Ctrl+C or SIGTERM. Piping their output into something that exits early, such as "head -1", also kills them outright through SIGPIPE. A hang-up should count as a stop request, and a closed output should only end the printing.

StopOnInterruption installs NoteStopRequest for SIGINT and SIGTERM only. That handler records the signal in requested_signal, and StopRequested reads it, so afterwards the program can end with the same signal under its default handling. SIGHUP keeps its default action, so a closed terminal ends the program mid-step and skips the cleanup that Convert does after a stop. SIGPIPE also keeps its default, so a reader that goes away kills the process instead of letting the write fail with EPIPE. I'll register SIGHUP with the same action. That makes it a stop request that later ends the program the way SIGHUP asks.

For SIGPIPE I'm installing an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec, but a caught one is reset to default in the child. MAME, started from the list generator, therefore still dies when its reader goes away. The header comment in the other file needs updating to say SIGHUP counts as a stop and that an output closed early makes writes fail. Tests should check that SIGHUP leaves no partial files behind and that piping into "head -1" does not kill the program with SIGPIPE. The code that prints output probably needs a look to confirm it handles an EPIPE write failure sensibly.